Two tests call the bound writer's `write` only to check that it throws `toolkit::Failure`, and they drop its return value. This probably now draws an unused-result warning, which breaks or clutters a build that treats warnings seriously. The tests should compile cleanly and keep checking exactly what they check today.

In the WriterLimits test, `bound.write(...)` gets a scratch BMP whose header claims 60000 by 60000. The test expects a `toolkit::Failure` whose reason mentions "demasiado grande para un JPG", and it calls `FAIL()` if the call returns. The JpegWriter test does the same for a missing "no-hay.bmp", expecting the reason to name «foto.jpg». Both call `write` as a bare statement and ignore what it returns. That now seems to be flagged, most likely because `write`'s result is marked as one callers must not discard. I still need to confirm that in the writer's header.

Dropping the return-value marking would lose a useful check for real callers. Capturing the result in a named variable would leave an unused local and suggest the value matters. Casting the call to void says plainly that the test wants only the throw. Nothing about what is asserted changes: the same arguments (quality 90, last argument 1), the same `FAIL()` message, and the same reason checks. I should look for any other test that calls `write` as a bare statement and give it the same treatment.